The playback keyboard shortcuts bypass the rule that the console's buttons and position bar already follow. While a lap is being timed on the stopwatch, the buttons will not step or move playback to a point before the lap's last mark. The keys still can: Left, Home and Page Up move freely. That lets a lap end before it began. The keys should behave exactly like the console's controls under the same conditions, including during a running measurement. A test should cover this for a continuous record with more than one chapter.

Today PlaybackKeys::run handles each playback command directly on the VideoPlayer. togglePlay pauses playback, or restarts play from the current frame, or from 0 when the absolute frame is at or past lastFrame(). step computes absoluteFrame() plus or minus one. In continuous mode it has special cases to cross chapter boundaries, because a cut chapter holds fewer than kSlotsPerChapter slots. showFrame halts playback and calls seek or seekGlobal. goToAdjacentChapter halts playback and calls seekGlobal, unless there is no adjacent chapter, in which case it moves to the adjacent record. None of this asks whether a stopwatch lap is running. A key press can therefore move behind the last mark, and the console's buttons deliberately prevent that.

The cause is duplication. The console panel already owns the rules for stepping, moving and chapter paging, and the keys carry their own copy without those rules. I could add a stopwatch check to each key path. That would be a second copy of the guard, and it would drift from the console's version. Instead I route the keys through the ConsolePanel the window exposes in panelWindows().console, calling stepBack, stepForward, moveTo, playOrPause, previousChapter and nextChapter. The keys then inherit whatever the buttons and bar enforce, now and later. I still need to check that stepBack and stepForward cross chapter boundaries of a cut continuous record the way step did. If they do, step and absoluteFrame can go. The existing chapter-paging test should catch a difference.

The behaviour that stays in the keys is thin. Copy-picture handling stays as it is. run now also returns early when the console pointer is null, alongside the existing checks for a missing frameInfo and image display mode. showFrame still halts a playing player, then hands the clamped target to console.moveTo. The Home and End semantics, clamped to 0..lastFrame(), are unchanged, and moveTo gets the chance to refuse a move behind the mark. goToAdjacentChapter keeps its fallback to window.goToAdjacentRecord when not continuous or at either end. Otherwise it delegates to the console's chapter buttons, which probably handle resuming play as the old seekGlobal(playing ? 1 : 0, …) did.

togglePlay has one subtlety. Space on the last frame used to replay from the start, and I want to keep that. I compute the absolute position inline, as chapterStart plus currentFrame, and compare it to lastFrame() while not playing. If the player is there, I first call showFrame(console, 0), then playOrPause. During a measurement that jump to 0 goes through moveTo, so it is subject to the same guard. The old comment about restarting sound from the frame on screen presumably now lives in the console's playOrPause; I should confirm it.

The header changes to match. It forward-declares ConsolePanel, and togglePlay, showFrame and goToAdjacentChapter take a ConsolePanel&. The step and absoluteFrame declarations are dropped. The showFrame comment no longer speaks of stepping. The source includes ui/ConsolePanel.h.

For the test, I use a continuous record of two 12-frame chapters. For each of VK_LEFT, VK_HOME and VK_PRIOR, I open it, page to chapter 1, step right three times to frame 3, and start the stopwatch. Then after that key, the player must stay in chapter 1 with currentFrame at least 3. The stopwatch is reset between keys, and no message boxes may appear. Together these cover single steps, absolute moves and chapter paging backwards.